In the file list's header, the Size, Date and Time section labels never move. When I hide a column, for example Size, the columns after it shift left: the dates now sit under "Size" and the times under "Date". Clicking a section always toggles the column of its original label, not the column shown beneath it, so clicking over the dates brings Size back. The labels should follow their columns, with shown columns first in order and hidden ones after. Clicking a section should always toggle the column its label names.

Today `ComputeColumns` assigns `l.Sections[d]` from header section `d + 3`. The name width comes from section 3, and size, date and time always come from 4, 5 and 6. `DrawItem` packs the shown details left. It advances past size by the width of section 4 and past date by section 5. When size is hidden, the dates are drawn where section 4 starts, under whatever text that section has, which is "Size". On the form side, a click on sections 4 to 6 toggles `FileDetailBit(section - 3)`. So a click is tied to the fixed section, not to the column shown beneath it. The cause is that the drawing is packed while the labels and the click mapping stay fixed.

The shared rule `DetailSectionOrder` gives the mapping I need. Shown details take sections 4 onward in size, date, time order, and hidden ones fill the rest in that same order. I relabel the three sections from this order rather than reordering the header sections themselves or leaving gaps under hidden columns. That keeps the header's section count and positions as they are and only changes texts. To relabel, I need the original texts. `SetHeaderControl` captures them into `detailLabels_`, indexed by `TFileDetail`, from sections 4 to 6, and only where those sections exist. From then on, `LabelDetailSections` writes `detailLabels_[order[k]]` into section `4 + k`. It runs in `SetHeaderControl` after the capture, and in `UpdateLayout` so that every detail change relabels. It does nothing when the header has fewer than 7 sections.

`ComputeColumns` must follow the same order. The name width still comes from section 3, and each detail takes the width of the section it now sits under. That way the layout and the drawing agree. In `DrawItem`, I walk the order and stop at the first hidden detail, since shown ones come first. Each text advances by the width of its own section. One consequence is that widths stay with positions, so a column that moves left uses its new section's width. That is probably acceptable, but worth a look. `DetailAtSection` maps sections 4 to 6 through the order and returns `fdName` for anything else. The form's click handler must switch to it in place of `section - 3`.

Edge cases: with only the name shown, the order falls back to size, date, time, so the labels return to their original order. Re-showing a hidden column moves it back into its ordered place among the shown ones. A header with fewer sections should neither crash nor relabel; `ComputeColumns` guards each index separately.

Tests should pin down `DetailSectionOrder` for several detail sets: all shown, size hidden, date hidden, only time shown, and only the name. A form test should then click through the header. Clicking "Size" should give the labels "Date,Time,Size". Clicking section 5, which is now "Time", should hide time and leave date shown. Re-showing both should restore "Size,Date,Time" and `kAllFileDetails`.